The read-ahead worker opens each hinted file again by its full path string. A folder on that path can be swapped for a link between listing and hinting, and then the worker warms a file outside the scanned tree. Read-ahead should open files the way the reader does: inside the folder they were listed in.

Today ReadAhead::Hint takes a std::string path and queues it in Item. Work then opens it with ReadOnlyFile(item.Path). That open follows no link at the last component, but every folder above it is resolved again from the whole string. The hint therefore can touch a different file than the one the scan lists and reads. The hashing worker is gaining an AnchoredPath to open files below the listed directory. ReadAhead should take the same thing, so that both helpers and the reader agree on which file they mean. I change Hint to accept a const AnchoredPath&, store it as Item::Where, and construct ReadOnlyFile from it. Its overloads probably mirror the string one.

The header comment needs to say that files are opened inside the folder they were listed in. Callers of Hint must now pass an anchor, so every call site needs a look. There are probably a few in the scan, alongside the new HashAhead::Hint calls. Queued items now hold the anchor while they wait. The anchor probably keeps its folder open, and the queue is capped by MaxQueued, so that seems acceptable. Files with size 0 are still dropped early, as before. A failed open, such as a link, still just skips the item. A test could hint a file whose folder was replaced by a link and check that the open fails quietly.